When "Vane.mdb" is damaged, the start tries to repair it, but two common setups go wrong. If the user keeps the database read-only, because the file or its folder cannot be written, the repair cannot succeed, yet it may still touch files, and the start does not say why. If "Vane.mdb" is a symbolic link to a database in another folder, the repair works in the link's folder rather than where the file lies. The start should handle both correctly, and startup tests should pin down the behaviour users see.

Today `reparar_base` takes the folder it is given, finds "Vane.mdb" there with `files::buscar`, and builds every path from that folder. Its first act is to delete what an earlier repair left: the copy, the copy's journal and the provisional backup. If any deletion fails it gives up. Two things follow. A database behind a symbolic link is repaired in the link's folder, and the final rename would put a plain file where the link was. A read-only database gets leftovers removed, or fails on removing them, before anything says the database itself cannot be written. I am moving the repair onto the canonical path of the file the link leads to, and into that file's folder. Checking writability before writing anything is probably part of the same work. The repair-level tests cover that, and I still need to check exactly where the check sits in `reparar_base`.

What belongs in this startup test file is the behaviour the user sees through `Arranque`. I could test only `reparar_base` and trust the start to pass its answer on. But the start has its own steps: the read-only notice, the load, the check after the show, and the rule that after a failure it does not retry. Those steps decide what the user reads and whether anything stays open. So I want both paths through `Arranque` pinned: damage found by `cargar` itself, and damage only `comprobar` finds.

For the read-only case I want a table of four cases. Either the file or its folder is made unwritable with `testing_support::SinEscritura`, and the damaged page is either one the load reads (`Configuracion_Forms.PrimaryKey`) or one only the whole check finds (`Componentes_Lineas.Segundo`). In the second kind `cargar` must return `Seguir`, and then a fresh `Arranque(...).comprobar()` must return `Error`. The messages must be exactly two: `kAvisoSoloLectura`, then `kPrefijoError` followed by the sentence that the file, named by its canonical path, is damaged and cannot be repaired while read-only, and is left as it was. After that `sesion.base`, `estado.base_datos` and `estado.rs_configuracion` must all be null. A pre-existing "Vane.BAK" goes into the folder, and `archivosConSusBytes` compares the whole folder before and after, so any rewrite of the backup would show. Where no read-only file or folder can be made, for example when running as a privileged user, the test skips rather than passing falsely. `sesion.instancia.soltar()` runs at the end of each case so the next one starts clean.

For the link case I build the damaged database as "obra.mdb" in a separate folder, with user "Obra", and link "Vane.mdb" in the app folder to it. After `cargar` returns `Seguir` I expect two openings and one beep. The link must still hold the same target text, and the app folder must contain only "Vane.mdb", so no copy, journal or backup strays there. "Vane.BAK" must sit beside the target and hold the damaged bytes. The open base must pass `quickCheck` and still read "Obra" from the user table, which proves it is the linked file that was repaired and not some new one.

A second start then closes everything, clears prompts and loads again. It should open once, pass `comprobar`, and raise no prompts. The link must also be unchanged, which shows the repair stuck to the real file and the next start finds nothing to fix.

Other changes go with this. `reparar_base` has to resolve links and refuse read-only databases without writing. The repair tests get matching read-only and link cases, and the open tests cover a half-written file reached through a link. The exact message text must match across those files, so I keep it identical everywhere.